The filing reader that loads an application's header, project locations and operations with their items is written in a mix of Spanish and English identifiers. Its rows, helpers and reader class carry Spanish names (Campo, CabeceraFila, lleno, Lector, operaciones). The rest of the filing code and its tests are being moved to English names at the same time. The reader should follow the same naming and keep exactly its current behaviour: same queries, same sort order, same required-column checks and the same Spanish user-facing messages. That keeps the filing module consistent and easier to maintain.

This reader loads a filing source. A small template struct pairs a column name with a pointer to a QVariant member of a row type, plus a flag marking whether the file can be written without that column. Four tables list the columns of the Cabecera, LocalizacionProyecto, Rubro7Cab and Rubro7Det tables. A helper joins the column names, optionally behind an alias. Another fills a row from a statement starting at a given column and returns the name of the first required column that came back null. A reader class runs four queries in three reads, and FilingSource::read chains those reads, stopping at the first error.

Nothing is broken. The problem is naming. Companion files are switching to English at the same time: ApplicationRow, LocationRow, Informant, FilingRecords::header and location, FileLayout, MaxItems, textOf. Whether the row types and the FilingSource members also change names (header, locations, operations, FilingOperation with header and items) still needs a look in the header that declares them, since that is not in this file. If they do, this file has to follow. So I rename the local machinery to match. Campo becomes Column with name, member and required. The tables become kHeaderColumns, kLocationColumns, kOperationColumns and kItemColumns. columnas becomes columnList, lleno becomes fill, falta becomes missingText, Lector becomes Reader, and the sort-key constants become kSortKeys and kOrderBy.

I am deliberately leaving the database column names and the table names in the SQL untouched: MarcaTC, NroComprobante, Rubro7Cab and the rest. They are the schema, and the row members mirror them on purpose. The messages shown to the user also stay in Spanish, including "falta el dato %1 en %2" and "no se encuentra la solicitud activa", because the product speaks Spanish to its users. Renaming is only about identifiers in code.

I have to keep every piece of logic byte-for-byte equivalent. The operations query first counts headers lacking NroComprobante or DenoEmisor. The first item column sits at one past the operation column count, because of the leading a.rowid. A new FilingOperation starts whenever the header rowid changes. A dispatch item, type "66", without PosicionArancelaria aborts the read. The sort keys still order headers by year, month and day taken from the ddmmyyyy text, then by type, point of sale, number and the two rowids. ItemMatch::eachRule still wraps the select before the ORDER BY is appended. Some renamed call sites now run past the line width, so they wrap onto a second line, which is purely cosmetic.

One thing to watch is shadowing. In operations the old local count variable was called faltantes, and in fill the result string was faltante. Both become missing. That is fine because they live in different functions. Inside operations the parameter is now also named operations, the same as the method. That compiles, since the parameter hides the member function within the body, but I should make sure nothing in that body calls the method recursively.

The tests should pin the behaviour that must not move. A missing required location column should yield the Spanish message naming that column. Headers with null NroComprobante or DenoEmisor should be refused. A "66" item without PosicionArancelaria should be refused. Operations should come back in date, type, point-of-sale and number order, with items grouped under their header, and itemCount should sum correctly. The fixture is being moved onto a shared active-application helper, so the existing assertions should run unchanged against the renamed members.